The per-row writers that scatter SIMD lanes back into the flux matrices loop over every component at run time. At each component they test membership in the advected or diffused list and pick between a lane value and zero. This sits in a hot inner loop, once per lane per row. The membership tests and branches should be settled at compile time, with no change to what lands in flux_adv and flux_diff.

Right now, for each lane k, the function walks j over all kNumComponents. It calls listed(kAdvected, j) and listed(kDiffused, j) and writes either lane(f.adv[j], k) or 0.0. When kWidth<T> is 4 it also stores the contiguous block at kBlock with one Quad store and skips those four indices in the scalar loop. The lists are constexpr arrays, but j is a runtime loop variable. So the compiler probably has to keep the lookups, or at best unroll them without folding the conditionals. I'll use the new helpers in the shared header. for_each_component hands each listed component to a lambda as an integral_constant. unlisted(kAdvected) and unlisted(kDiffused), kept as kStill and kUndiffused, give the complements, and those get plain zero writes. The block-skip test becomes an if constexpr inside the advected lambda, so when the width is 4, components kBlock through kBlock+3 are never written one by one. Keeping the lambdas always_inline matters, or the unrolled calls could stay as real calls. The same rewrite fits the sink writer elsewhere with its kSourced list.

Each output element must still be written exactly once, and with the same value as before. A test should fill flux_adv and flux_diff with sentinels and run the function for both scalar and width-4 types. It should then check that listed entries match the lanes, that unlisted entries are 0, and that no sentinel survives. The static_assert that the block is contiguous still holds that part in place.